In the authorisation screens, when the chosen employee's check tree cannot be read, the employee box still shows "1002" even though no one is chosen and no grants are listed. The box should name no one, and neither grant list should show anything, so the screen never suggests an employee it does not show. The test for failed department reads also has gaps. It never checks that a screen kept closed at load opens with the whole tree once the table is back. It also reads the "before" tree from TreeView2 on every screen. Both need covering.

The test treeReadFailureIsSaid runs two ways. With atLoad, it renames 上级部门new away, checks that Screens::Show refuses, that no screen exists, and that one message starts with kRefusedLine and names the table, then returns. Without atLoad, it opens the screen, records the tree shape, breaks the table, and chooses employee 1002. It then expects one "错误号: " message in a 系统提示 box, the same tree, Text1 still "1002", and List3 empty. After the return there is an `if (atLoad)` branch that can never run, and the `if (!atLoad)` guard is always true. The before shape is always read from "TreeView2", while the later comparison uses the per-screen tree name. For a screen whose tree is TreeView1, the two do not match.

The behaviour I want to pin down is the employee box after a refused choice. Leaving "1002" in Text1 while List3 is empty makes the screen name an employee whose grants it does not show. The screen now keeps track of the employee it lists, as the box named them then, through shownNo_ and shownText_. I expect a refused choice to put the box back to that employee. Here nobody was shown before, so Text1 should be empty. List2 should also be checked, not only List3, because neither list may hold grants for an employee who was never chosen.

On the load side, Form_Load in frm专项权限设置 and frmRole now reads types, groups, modules and departments before anything is filled. A failure therefore keeps the screen closed and raises one box, instead of opening it half-filled behind a guard. The atLoad case already covers the refusal. It does not show that the refusal leaves nothing behind. So after the refusal I rename the table back, open the screen with Drive::Open, and check two things: the tree holds kFullTree.size() nodes, and the message count is still 1. That catches a second box, a stale half-built screen being reused, or an empty tree.

I move the tree name to the top, next to the fixture, so the before shape and the after shape read the same widget. I drop the unreachable branch and the always-true guard so the non-load path reads straight through. I considered keeping separate assertions per screen, but every screen in the data rows differs only in the tree's name, so one computed name is enough.

Edge cases are the message count, which should stay at exactly one across the failed and the successful open, and the tree's shape, which should stay unchanged after the refused choice. The shared OpensOnlyWhole helper covers the database-held variant elsewhere. This test keeps to the missing-table case.